The per-pixel strength in `computeOrientationField` is an average computed with 64-bit integer sums and a 64-bit integer division for every pixel. This is probably more costly than it needs to be in this inner loop. The wanted result is cheaper arithmetic there, with exactly the same strength and orientation codes as today for every image and every radius the callers use.

Right now `sumM`, `sumK` and `sumL` are all 64-bit, and the strength is `sumM / n` with `n` as a 64-bit window area, clamped to 255. The M sum has a known ceiling of 2040 * 238 * 318, which is below 2^31, so it fits in a 32-bit int. K and L are different: past radius 6 they can exceed 32 bits, so they stay 64-bit. The area `columnCount * rowCount` also fits in 32 bits, and I keep the existing guard that turns a zero area into 1.

For the division I convert both operands to double and truncate the quotient. Integers below 2^31 are exact in double. When the true quotient is not a whole number, it sits at least 1/n away from the next integer, and that gap is far larger than the rounding error. So truncation gives the same floor as the integer division, provided M is nonnegative, which I need to confirm for `columnM`. The clamp to 255 stays as it is. A test should compare the result with a reference implementation on images that push M near its maximum, at several radii including ones above 6 and windows clipped at the borders.